Exporting links to a shapefile can silently write wrong numbers. When a real value such as a capacity does not fit its numeric column in the .dbf, the written text is cut on the right, so 123456789 is read back as 12345678. Street names with letters that Windows-1252 lacks are also quietly turned into "?". I want each real kept whole, with fewer decimals if that is what makes it fit. If even its integer digits cannot fit, it should be left empty rather than made into a different number. The user should be told afterwards which values and names were affected.

Today WriteValues sends every real (type 3) straight to DBFWriteDoubleAttribute. The library formats the value with the column's width and decimals. When the text is too long it cuts it on the right, so a reader sees a smaller, plausible number and nothing flags it. Street names go through DbfText, which decodes the bytes and then encodes them with EncodeCp1252. Letters outside that code page become '?', and nobody hears about it. WriteLinkShapefile ends with a bare return of ShpClose(error), so it has no place to report any of this.

For the numbers, I add a WriteReal helper that asks DBFGetFieldInfo for the column's width and decimals. It tries snprintf with "%*.*f", starting at the column's decimals and stepping down to zero. If the text fits at the column's own decimals, I still use DBFWriteDoubleAttribute so ordinary values come out exactly as before. If it fits only with fewer decimals, I write that text with DBFWriteAttributeDirectly, so 123456.78 becomes "123456.8". If nothing fits, or the value is not finite, I write DBFWriteNULLAttribute, which gives the library's asterisks that readers take as no value. An empty cell is honest; a truncated one is a wrong number. Widening the columns would be the other way out, but the field layout is fixed and other readers probably depend on it, so I keep the schema and adapt the value. I clamp decimals to at least zero. The 400-byte buffer is large enough for any finite double printed with %f.

Each empty write bumps a file-scope unfitCount and records the first field index in unfitField. ShpCreate resets both, as it already does for firstError and the written counters. In WriteLinkShapefile I check after each ShpWriteArc whether this is the first time unfitCount became nonzero. If so, I describe it right there, while a, b and ShpValues are at hand. The description uses ShpFields[unfitField].Name trimmed, the arc's A-B, and the value with two decimals. This assumes the dbf field index lines up with ShpFields, which holds because ShpCreate builds the table from that list.

For names, I split DbfText into DbfLetters, which returns the decoded QString, and a thin DbfText on top of it. The link loop can then run TextCodec::OutsideCp1252 on the same letters the table gets. It counts such streets and keeps the first one as UTF-8 for the message. I copy unfitCount before ShpClose. If close fails, the error wins and no notice is built. Otherwise I join at most two Spanish clauses under "El shapefile se escribió, pero …" into unfitNote. WriteLinkShapefile clears unfitNote on entry, and UnfitNotice() exposes it. The text says "campo de 8 caracteres", which matches the link table's real columns; if wider real fields ever appear, that wording needs revisiting. Whoever calls the export still has to show UnfitNotice() to the user, and I need to look at that caller.

The test should write one shapefile per case with the "Cap" of the first record set to a boundary value. It reads the cell from the raw .dbf bytes. 123.456 should give "  123.46" and 99999.99 should fit exactly. 123456.8 should keep one decimal, and -1234567 should keep none. 123456789, -1e8 and infinity should each give "********" and a notice naming "Cap del arco 10-20". A neighbouring column such as V0 must stay untouched. A separate case writes "Łódź" and expects "?ód?" in the Calle cell, with the original name quoted in the notice.